When many buddies change presence at once, for example right after signing on, the buddy list bogs down. Every refresh of a row pushes its fields into the tree item one at a time, and each write makes the tree react immediately. Under a burst this adds up to heavy work and a sluggish window. Refreshing a row's name, status, dot colour, tooltip and online state should cost almost nothing, and the list should repaint once per burst. Rows must still show, sort and size exactly as they do now.

Right now `BuddyRowItem::apply` calls `setData` for each custom role: screen name, display name, name line, status line, dot colour and online. It also calls `setToolTip`, and the constructor calls `setSizeHint`. On a QTreeWidgetItem that sits in a tree, each of those calls emits a change notification to the model. Per the comment I'm putting on `apply`, each notification makes the tree walk every row above this one. A presence burst touches many rows, each row gets about seven notifications, and the cost grows fast.

I'll store the computed values in member fields instead: `m_screenName`, `m_nameLine`, `m_statusLine`, `m_dotColor`, plus the existing `m_displayName` and `m_online`. Then I'll override `data()` to return them for column 0. `Qt::ToolTipRole` returns the name line, as `setToolTip` did, and `Qt::SizeHintRole` returns the 58-pixel-high size the constructor used to set. Any other role or column falls through to `QTreeWidgetItem::data`. I prefer this to wrapping the writes in `blockSignals` on the model, or to rebuilding rows, because `apply` then never notifies at all, which is the whole point.

The catch is that the view no longer learns about changes. The owner has to repaint once per turn, or refresh through its pending-rebuild path; the window's new 80 ms single-shot timer wired to `flushPending` probably carries this. I still need to check that every caller of `apply` is followed by such a flush. The sort comparator and any delegate must read through the role values or the members, which stay consistent with each other. A test should check that after `apply` each role, the tooltip and the size hint return the new values, and that a burst of updates leads to a correct display after one flush.